The word table's counting paths (InsertKey, InsertRepeated) leave each new word waiting in the index with a full tree node, and that node is only placed in the tree later by Settle. For vocabularies of millions of words this costs a lot of memory per word. If memory runs out while settling, the current behaviour is also not well defined. We want the counting paths to keep their words compactly, apart from the tree. A failed settle must lose no word and no count, and must be able to settle later. The tests should describe this behaviour.

Today InsertRepeated goes through InsertKey and returns a CNode*. A new word either gets appended after m_pLast or waits in the index, and Settle sorts the waiting nodes with node_sort. Callers and tests read the node's m_nCount straight from the return value. The settle test relies on that, and so does the ascending shortcut: the first quarter of its words is left unshuffled so that it takes the shortcut. Every counted word carries a whole node, and that is where the memory goes.

My plan is a separate tally of compact entries that holds the counted words. Once the tree holds words, because Insert was called or the table settled, a counted word goes to the existing node if the tree has it, and to the tally otherwise. The counting paths then return bool, since often no node exists to hand back. I considered keeping the CNode* return and building nodes lazily, but that puts the per-word node cost back, which is the thing being removed. The ascending shortcut goes away from the counting path, and InsertNew loses its bDefer flag. Insert must settle first and return nullptr if that fails.

The edge cases are words that arrive by both routes, and repeats in another letter case. A word inserted into the tree and then counted must not become a second entry. A tally word later seen by Insert must be merged by settling, not duplicated. m_nCount has to count distinct words once, and m_nTotal has to add every occurrence. If Settle fails on memory, whether for nodes or for the sort, every word has to remain counted.

In this test I mix Insert for the first quarter of a fully shuffled list with InsertRepeated for the rest. Each seventh word is repeated with an upper-case first letter and a count of 2. I check that m_nCount equals kWords before settling. After that I check the ascending order, the depth bound, and each node's count: 3 where the number is divisible by 7, 1 elsewhere. A final Insert of "W00007" must return a node whose count is 4. Other tests change with it: the out-of-memory test fails each allocation in turn and checks that all 3000 words and a total of 6000 survive, and the padded tests switch to ASSERT_TRUE.